Fonts that the shop names by a secondary family name are reported as missing. A Chinese face usually lists its Latin name first and its Chinese names after it. The installed-font listing reads only the first name, so a font offered as "文泉驿等宽正黑" looks absent even though "WenQuanYi Zen Hei Mono" is installed. Looking up a family's file has two faults. It hands back whatever fallback face fontconfig picks, even when that face is not the family asked for. It also misreads names that contain "-" or ":". Every name a font carries should count, and a file should be returned only when it really belongs to the requested family.

Today InstalledFontFamilies walks the FcFontList result and, for each font, reads only FC_FAMILY index 0, then sorts and deduplicates. fontconfig stores several family names per pattern, one per language. For CJK faces the Latin name usually comes first, so the Chinese names never reach the list. The shop may name a face by any of them, so a client checking "is this family installed" gets a false negative. I will factor out a small helper that collects every non-empty FC_FAMILY value, iterating the index until FcPatternGetString stops returning FcResultMatch. The listing will push all of them. The existing sort and unique step already handles the duplicates this creates.

FontFileForFamily has two separate problems. First, it builds its pattern with FcNameParse, which treats the string as a font description: ":" starts properties and "-" separates a size, so a family name containing them gets cut or misread. I will create an empty pattern and add the string as FC_FAMILY directly. The substitute and default steps stay as they are.

Second, FcFontMatch always returns some face, since it falls back to the closest match. So today the function returns a file for any name at all, installed or not, and callers cannot tell. I could compare against the matched face's first family only, but that brings back the same primary-name problem. Instead I will check the requested name against every family name of the match and return the file only if one matches. Otherwise it returns an empty string, which is already what the function returns on failure. For the comparison I will use EqualsIgnoreCaseAscii from textutils, since fontconfig's own family matching ignores case. ASCII-only folding leaves Chinese names as exact byte comparisons, which is fine. The empty-name guard in the helper keeps a blank FC_FAMILY entry from ever matching.

Callers that relied on getting some fallback file for an unknown family will now get an empty string, so their handling of an empty result still needs a look. For tests, the demo shop's font choices should gain an entry offered only by its Chinese name, "文泉驿等宽正黑". Clients should then see it as installed and resolve it to the Mono face's file. A test should also pin down that a family that is not installed yields no file rather than a fallback, and that name matching ignores ASCII case.